When the database is down, every login whose ticket is accepted fails its statistics read, and the admission writes one "Failed to get stats for pending client …" warning per login. Strangers can start logins freely, so they control how fast the log grows. The same flood happens when statistics are off entirely. The warning should be written at most about once a second. The log must still show how many such failures were left out, so that the total number of failed reads can be read back from it.

The admission writes this warning in two places today. The first is where it finds no accesser or no operations, meaning statistics are off. The second is in OnStatsReceivedForPendingClient when parFailed is set. Both call Log_ at warn with the user id appended, then fail the pending user with OperationResult::Failed. Nothing limits either call, so during an outage the rate of warning lines equals the rate of logins, and anyone who can open a connection and get a ticket accepted sets that rate.

The admission already keeps a limited log with named kinds for its other pending-login events: "Client is already logging in", the validation failures and the per-reason rejections. The simplest fix is to register "Failed to get stats for pending client" there as a warn kind and route both call sites through the admission's Log with a new stats-read-failed kind. The two paths are really one event from the operator's point of view, so they should share one kind and one window. I could add a separate counter inside the admission, or lower the line to debug. A separate counter duplicates what the limiter already does. Lowering to debug hides a real outage. The database accesser gets the same treatment for its Curl and HTTP errors, so during an outage the log shows one line per kind per second from each layer, with counts.

The line text still carries the user id, while the kind is only the prefix without the trailing space. Matching therefore has to go by prefix, and the event string used when reading the log back needs the trailing space. The left-out counts have to come out even when no new failure arrives. I expect the admission's periodic tick, ProcessTimeoutOnConnectingUser, to flush them once their second is over, but I still need to confirm that in the admission code. Once failures stop, a final tick past the window must write the remaining count.

The test works on the fake session, which has no database. In it, a pending client that passes MMS validation hits the statistics-off path, and a client in WaitingClientStats can be handed a failed read directly. Both paths get exercised by alternating between them. The test uses ten logins per step, twelve steps a quarter second apart, and ticks ProcessTimeoutOnConnectingUser after each step. After the loop it asserts that no pending clients remain, then advances one more second and ticks once more.

The test should pin down three things. First, at least three lines of the kind are written, and the recorded fake time between consecutive lines is never under one second. Second, the events counted from the log, meaning individual lines plus the "more left out" counts, add up to every failure produced. Third, the first login's own line is written exactly once. The test needs the LimitedLog helpers for counting and the MMS message header for the validation result, and the file's opening comment should mention the new case.